Reading a pandas Categorical column, or a column read through factorize(), costs more than it should. Today every column's integer codes go through a NumPy conversion into a fresh int64 array, even when the codes are already small signed integers in native byte order, which is the usual case. For frames with many short categorical columns, the NumPy call overhead outweighs the copy itself. The codes should be read straight from where they lie when that is possible. The same values and the same missing-cell detection must come out, and unusual dtypes must still be read correctly.

Right now take_codes checks that the codes are a one-dimensional integer NumPy array of `rows` rows. It then calls PyArray_FromAny with an int64 descriptor, CARRAY and ENSURECOPY to get an owned contiguous int64 array, which it keeps as a Ref in Coded::codes. read_frame_columns later takes that array's data pointer and hands it to stamp_column or coded_column. The emptiness test there is `coded.codes` being non-null. Each column therefore pays for a NumPy descriptor, an array allocation and a cast. For a short column that is the main cost, and it is the cost I want gone.

My plan is to own the codes as a std::vector<std::int64_t> and fill it directly. A Categorical's codes are int8 to int32, and factorize() gives intp. So I dispatch on item size for native-byte-order signed arrays and copy each element through load<T> at data + r * stride. This respects arbitrary strides and does not rely on alignment. Only the rare cases fall back to PyArray_FromAny: unsigned, byte-swapped, or some other size. For those I drop ENSURECOPY, since I memcpy the result into the vector anyway, and I skip the call entirely when rows is 0. The first-missing scan then reads the vector instead of the array pointer.

I could keep the Ref and simply skip the copy when the input is already int64 and contiguous. That would not help, because Categorical codes are almost never int64, so the cast would still happen every time. A vector removes the NumPy object from the common path altogether.

Because codes is no longer a Ref, "this column is coded" can no longer be signalled by a null codes pointer. An empty vector is ambiguous: a zero-row coded column is still coded. So coded_ becomes a vector of std::optional<Coded>, the check in read_frame_columns tests the optional, and I reset it after use where `coded = {}` used to clear it. take_coded, both branches of take_factorized, and anything else that builds or assigns a Coded have to match the new field type. The aggregate initialisers still line up, since codes stays the second member. Wherever coded_ is filled, the code has to assign into the optional, and I still need to check those sites, plus any other reader of coded_ or Coded::codes, so that nothing still expects a Ref.

As for edge cases, unsigned integer codes that pass PyArray_ISINTEGER go through the cast path, as before. A uint64 codes array would be refused by the cast, since without FORCECAST it allows only safe casts, which matches the earlier cast behaviour. Negative codes other than -1 count as missing in the scan, exactly as before. Non-contiguous codes arrays are handled by the stride in the direct path, and the cast path still returns a C-contiguous copy.

Tests should cover categoricals whose codes are int8 and int16, reached by varying the number of categories, plus int32. They should cover factorized datetime and boxed columns with intp codes, and columns with missing values at the first row, in the middle, and none at all. A zero-row categorical column has to come through as coded without crashing. If codes can be made byte-swapped or unsigned, those should hit the fallback and give the same cells as before.